Printing or previewing the day-close report in TfrmStat spells out its own branching between preview and print, plus the error reporting when printing fails. Report screens should share one place that decides this, so the behaviour stays the same wherever a report is previewed or printed.

Today TfrmStat::PrintDayClose checks isPreview itself. If it is set, it calls m_output->Preview with an empty callback. Otherwise it calls Print, checks whether the PrintOutcome kind is Failed, and passes the error to m_context.prompter.ShowError. A cancel is quietly ignored. None of this depends on the form, so it belongs on ReportOutput. I'm adding a non-virtual member there that does exactly this. It is built only on the pure virtual Preview and Print, so ScreenReportOutput and any test double get it without overriding anything. The Prompter is passed in rather than stored in the base class, because the base holds no state. The header needs Prompter declared, and the source file includes Prompter.h.

The behaviour must not change. A test with a fake output should pin down three things: preview calls only Preview, a failed print shows the error exactly once, and a cancelled or successful print shows nothing. Other report screens probably repeat the same pattern and still need checking.